The item-scroll goal panel finds the play scene through a global "current scene" lookup whenever a goal is collected. If no scene is registered, the hint messages are silently dropped. The panel should instead be tied to the scene that owns it, so goal hints always reach that scene and the dependency is explicit.

Right now CItemScrolls is built from just a duel flag. In Collected it calls CPlayScene::GetCurrent() and only queues MESSAGE_FIRST_GOAL or the goals-left message when that lookup returns a scene. That hidden global makes the panel hard to test, and a null scene quietly swallows the hint. The potion, score keeper and in-game parts are being moved to take the scene by reference, so the scroll panel should do the same. I'll give the constructor a CPlayScene& and keep it as a member, m_scene. A reference rather than a pointer fits, because the scene outlives the panel and must never be null, which lets me drop the null check. The background part lookup in the constructor should also use that scene rather than a global.

Whatever constructs CItemScrolls has to pass in its scene, and I still need to find those call sites. The one-time FLAG_ITEM_SCROLL_NOTICE logic stays as it is, and it still reads the profile through PlayServices. A test should build the panel against a stub scene. It should check that the first goal on side 0 queues MESSAGE_FIRST_GOAL while the flag is not yet set. It should check that later goals queue left + MESSAGE_GOALS_LEFT_BASE. It should also check that nothing is queued when no goals are left, or for the other side.